When the sign-in callback parses the browser's redirect target, it treats a domain host as bytes that only need lowercasing. Any non-ASCII host that decodes as UTF-8 is accepted, and "xn--" labels are never checked. A browser maps such hosts through UTS #46 (domain to ASCII), so the parsed host can differ from the one the browser actually used. Some hosts a browser would refuse are accepted here. Host parsing should follow the standard's non-strict domain-to-ASCII, so Unicode and ACE labels come out as the browser's ASCII form. A domain the mapping refuses should not resolve, and its request should be ignored.

Right now parse_host percent-decodes the domain and runs it through utf8_repair. It rejects the host if a U+FFFD appears, then lowercases each byte and checks for forbidden domain characters. The header comment admits the gap: hosts are not mapped through IDNA. So "é.example" stays as raw UTF-8 bytes, and a soft hyphen is kept instead of mapped away. Broken ACE labels like "xn--", "xn--abc-" or bad punycode pass as ordinary ASCII. Only the forbidden-character check stands between them and a resolved host. The WHATWG URL standard wants domain-to-ASCII here (UTS #46, nontransitional, joiner and bidi checks on, STD3, hyphen and DNS length rules off), and we don't do it.

Writing UTS #46 mapping and normalisation by hand would need Unicode tables, so I'll use libidn2. The catch is that idn2_to_ascii_8z is stricter than the standard on hyphen and length rules and on symbols IDNA2008 disallows. A whole-domain call would therefore reject plain ASCII hosts a browser accepts, such as "-a--b-.c-", "a_b" or a very long label. So I'll split on dots. A label that is all ASCII and doesn't start with "xn--" (case-insensitively) only gets lowercased, as it does now. Every other label goes to libidn2 on its own with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, which maps and normalises Unicode labels and validates "xn--" labels by round-tripping them. The leftover strictness then only hits non-ASCII or ACE labels, where I accept that such a host is ignored. The bidi check also runs one label at a time; I'll say both plainly in the comment instead of papering over them.

There are edge cases. The library takes a C string, so a label holding a NUL has to fail before the call; the host would fail anyway. The result buffer must be freed with idn2_free, so a unique_ptr with that deleter holds it. If the mapped result is empty, for instance a lone soft hyphen mapping to nothing, it fails. Empty labels like "a..b." stay as they are, since they are ASCII. The forbidden-domain check still runs afterwards on the ASCII output. That catches a fullwidth character that maps to '<'. The replacement-character check before the mapping stays too.

Alongside this, utf8_repair and its append_utf8 helper are going away in favour of core::text::lossy_utf8. That affects parse_host, parse_form and the trimming at the start of parse. The utf8_repair declaration leaves the header. The Resolved::host comment should stop promising a lower-cased domain, because the mapping now produces the ASCII form. The build also needs linking against libidn2, which still needs a look.

The tests should pin both directions. They should check that an empty ACE label, in upper or lower case, is ignored, along with bad punycode in the last label, an ACE label of ASCII only, and an ACE label decoding to a mapped character. The same goes for a lone soft hyphen (raw or escaped), a private-use character, a ZWJ without a virama, Arabic-Indic digits before a Latin letter, U+FFFD, and a character that maps to a forbidden one. Then the tests should check that ordinary hosts still resolve: a loopback address, localhost, an underscore, hyphens anywhere in ASCII, a long ASCII label, empty labels, a Unicode label, a valid xn-- label, ß kept under nontransitional processing, a soft hyphen inside a label, and an ASCII label next to a Unicode one.

A readable printer for CallbackOutcome in the test file will make failures show the outcome rather than raw bytes.